The timestamp helper only formats the current moment, so callers cannot get a timestamp for a time they already hold, and tests must guess at the output with pattern matching. It should also accept a given time and format it the same way.

Today vesk::getTimestamp() takes no argument and formats whatever time it reads itself. The last block of the test therefore cannot predict the exact string. It falls back on a std::regex that checks the shape: a year, month and day without leading zeros, an underscore, then a number. It then treats that number as epoch seconds and checks it lies within one second of a std::time reading taken just before. That duplicates format knowledge in the pattern and only loosely ties the number to the real time. Letting getTimestamp take a std::time_t removes the guessing. The no-argument form can probably just pass in the current time, but I still need to confirm that in the implementation.

With the new form, the test for the current time takes std::time readings before and after the call. It then requires the result to equal getTimestamp(before) or getTimestamp(after). That covers a second boundary falling between the readings without any slack arithmetic. It pins the no-argument output to exactly the explicit-time output, and the regex include can go. The declaration and implementation need the new parameter.